Listing sessions, and opening a session, are slow when a journal holds millions of readings. The reading count is taken by scanning the whole reading table, and this happens at every start, when an interrupted run is noticed. The count should come back quickly whatever the journal's size, and still give the same number.

Right now both list_sessions and read_session run "SELECT count(*) FROM reading" to learn how many readings a journal holds. SQLite answers count(*) by walking every row of the table. list_sessions runs on every start so that an interrupted run can be reported, so a journal with millions of readings makes that slow for every user. read_session needs the total early as well, before it loads anything.

Readings get seq numbers 1, 2, 3 and are never deleted, so the largest seq equals the count. max(seq) can be read from the end of the table's tree, probably the rowid or an index, without a full scan. I wrap it in coalesce(..., 0) so an empty table gives 0 and not NULL. That keeps the type read by sqlite3_column_int64 and the success checks the same. I put the query in a single constant that both places use, with a comment that records the assumption it depends on. A test should check that the count still matches the number of rows inserted, and that an empty journal gives 0. If the numbering from 1 without gaps ever stops holding, this count will be wrong, so the comment has to say so.